Emptying a folder can reach files that are not ours. The clean-up lists a folder and then works through its entries. If a subfolder is swapped for a link, or for a folder moved in from elsewhere, after the listing, the clean-up follows it and empties whatever it now leads to. It should judge each entry by the object it actually opens. It should remove a link itself, never descend through it, and never schedule a link for deletion at restart. Otherwise a clean-up of our own work folder can destroy a user's data.

Today cleanup::DeleteFolder takes a link test of the form (path, unsigned long), which is fed the attributes the folder listing reported for an entry. The decision to recurse is made from that listing. Nothing ties that decision to the object that is later opened and emptied. Between the listing and the descent, the name can come to mean something else. Someone can move our subfolder away and put a different folder, or a link, under the same name. The clean-up then trusts stale attributes and empties the newcomer.

The cause is that the check and the use are separated by time and by name. I want each entry opened first, then judged by its handle, and only then descended through that same handle, or removed as a link. So the link test has to receive the opened HANDLE along with the path and the attributes taken from it. I am replacing the bare callback with install::RemovalHooks from install/FolderTree.h. Its isLink takes (path, HANDLE, DWORD). It also gets an afterListing hook that fires once a folder has been listed, so a test can step into exactly that window. Re-checking attributes by path just before descending would only narrow the race, not close it, so I prefer the handle-based judgement.

Wine 8 cannot create junctions or listable symbolic links, so the tests cannot produce a real reparse point. In the swap test, afterListing fires when root has been listed. It moves root\1 aside to a sibling of root and moves an outside temp folder, holding keep.txt, into its place. The isLink hook then recognises that outside folder by its file index, read from the handle with GetFileInformationByHandle. This works only if the clean-up really asks about the object it opened. A path-based check would see the same name and pass it through. The test expects keep.txt to survive and removes the moved-aside folder afterwards.

The existing link test has to move to the hooks form. It should also pin down that the link is never scheduled for restart deletion: the schedule holds only root. The link remains a real folder on Wine, so root probably cannot be removed right away, but the link itself must never appear in the schedule. The other cases, files in use and folders whose installer runs, should keep their current results under the new code path.

Every other caller that passes the old two-argument callback needs updating, and the default (no hooks) must behave as before. Other tests probably call DeleteFolder with only the folder, to reset the work folder between rounds, so that form should stay available. RemovalHooks probably lives in install/ because installer removal shares the tree walk; whether that walk uses the same handle-first order still needs a look.